The display driver's view and layout values (gap, trace counts, start trace, time scale, strip sizes, cursor flag and so on) sit loose as many separate public members on the driver. They should be grouped as one state the driver exposes, so they can be reasoned about, copied and checked as a unit. Tests must keep reading the same values through that grouping.

Right now the driver keeps gpT, Mtr, Stt, Tsc, Pge, Gnch, dtA, Asc, Fcsr and the strip and area sizes (Vwd, Hht, Mwd, Mht, Hwd, Vht, Vmh, Hmw) as direct members. The tests reach into them freely, both to assert on them and, in the scale tests, to set Mtr, Stt, Gnch, Tsc and Pge before calling DrawScales. I am moving these values into one struct held in a member called St, so the view state reads as a single thing instead of a spread of fields. I keep it as a public aggregate and do not hide it behind getters, because the tests write to these fields as well as read them, and accessors for every field would add bulk without value.

Every use has to go through St, and that includes tests that do not touch this file, such as the marking, tools, scales and layout suites. In this file the only change is that the three gpT assertions read drv.St.gpT. Their values of 8, 4 and 16 across DecGap and IncGap stay as they were. Behaviour does not change, so the existing pixel expectations should pass as they stand. Inside the driver, the methods that use these fields probably need the same prefix, and that still needs a look.